Opening a very large JPEG in the editor leaves the canvas blank until the whole file is decoded, which can take a long time for photos of around 100 MP. The user should see a rough preview of the picture almost at once while the full read continues, with the full picture replacing it when ready.

The header now has LoadJpegCovering, which decodes a JPEG at a DCT scale that covers a wanted size. It has nothing that gives a quick, cheap picture while the whole file is still being read aside. I am adding a declaration for a first look at an eighth of the natural size, built from the DC coefficients alone. For a baseline file it goes through our reduced decoder. For a progressive file it uses only the leading DC scans, with block smoothing off so the missing AC terms are not guessed. It comes out upright, like the other loaders.

Reusing LoadJpegCovering at scale 1 does not do the job for progressive files, because that decode waits on every scan. So the new function returns a null image whenever neither route works, and for a file that is no JPEG. The caller then simply waits for the whole read. The size check stays with the caller (ReadingWithinBound), and the comment says the preview only ever gets shown: it does not prove the file is whole, and nothing is made from it. Tests should cover three things: a baseline file and a progressive file each give an eighth-size, upright image; a non-JPEG gives null; a progressive file whose leading scans are not DC-only gives null.